The start-up benchmark builds its test database the way an older version left it, without the UIDL column. The first start in a fresh process has to add that column and fill it once, and that start is counted as an ordinary round. The one-time migration cost therefore mixes into the start-up timings and into the peak memory figure that is checked against the goal of under 100 MB. I want the benchmark to report that first start on its own, and the rounds to measure only the later, normal starts. The printed peak memory should say plainly that it covers the rounds.

Right now main builds the database, prints its size, and then runs a number of rounds. Each round shells out to the same binary with --startup, parses wall seconds, processor seconds, peak kB and the loaded count with sscanf, and bails out with "start-up failed" if fewer than four fields come back or the count differs from emails. The round then adds the values to startupWall and startupCpu and takes the maximum into peak, and after that it times the sqlite3 shell. Nothing treats the very first start-up differently. Because the database lacks the UIDL column, that first start does the schema change and the backfill, and round zero absorbs the cost. Its wall time and memory are unrepresentative, and they skew both the summary and the peak compared against the goal.

I could discard round zero's numbers inside the loop, but then the sqlite3 shell round paired with it would be unmatched, and the alternation meant to share machine load would be uneven. The clearer fix is to run one start-up before the loop, print it separately as the first start-up with its wall time and peak memory, and leave the rounds untouched. Since the launch-and-parse code is then needed in two places, I'll pull it into a lambda that fills wall, cpu and peak through references and returns false after printing the same error. Both call sites return 1 on failure, as before. The lambda captures self, directory and emails by reference, which is fine because they outlive it. The first start's processor time is collected but goes unprinted; only wall and peak matter for the report.

The final peak line should say "in the rounds", so nobody assumes it includes the migration start. A comment should explain why the first start stands apart.

When I check the result, the first-start line should appear before the round output. Its wall time should probably be noticeably larger than the round times, and the round peak should no longer include the backfill. A failed first start must still exit with status 1.